The fault tests (allocation failures, chains without predecessor, extreme scores, out-of-range windows and lengths, debugging dumps) call the processing routines only as free functions, so they cover just one implementation. The project now carries a second implementation of the same routines, and it has to behave identically: the same return codes, the same host messages, an untouched series after a failed allocation, clipped bounds, no wrapping scores, and dumps cut the same way. Every case in this file should run against both implementations, reported per implementation, with no loss of coverage.

Today every test in the Faults group is a plain TEST that calls detectUnfixedPulses, detectFixedPulses, the recognition routines, the tuple routines and the alphabet routines directly. The run helper maps a routine name to one of those free calls with fixed arguments: the list {3, 4}, the subset {3, 4}, sizes {2, 1} and rows {{3, 4}, {5}}. Because the table of fault cases is written against that one set of functions, none of these edge conditions says anything about the other implementation.

The shared test header of implementations, which the sibling suites (Recovery, TieRules, TrueChainMeasure) are also switching to, lets a test take the implementation as a type and call its entry points as R::name. So I turn Faults into a typed suite over implementations::Both, using implementations::Names so failures show which implementation broke, and add using R = TypeParam at the top of each test. The run helper becomes a template on R, and every call inside it gains the R:: prefix. I prefer this to copying the file per implementation or adding a runtime switch: the expectations stay in one place and a new entry point has to exist in both implementations or the test fails to compile.

Some call sites need small adjustments. The loops over detect routines currently build an initializer list of &detectFixedPulses and &detectUnfixedPulses; I write R::detectFixedPulses and R::detectUnfixedPulses without the address-of, which decays the same way whether the entry points are static functions or already function pointers. Where a test passes a raw array (list, subset, three), I wrap it in std::span explicitly. The free functions took the array through an implicit conversion, and it is probably clearer and less fragile to state the span at the call than to rely on that conversion through the implementation type. The empty-subset call with {} stays as it is, since it still names a concrete parameter type.

Pinning both implementations to the same expectations sets some strict requirements that still need a check in the second implementation. The ScopedAllocationFailure cases count allocations, so the second implementation has to make its requests in the same order: failAt 2 must still land on the first request of alphabet 1's detection, and failAt 3 on the record of the first-pulse set. The message texts, including "Нет памяти для ppDw!", must match exactly. The sentinels 9999999 and 999999999 in chains->distance, the -6 * 20 * 32000 * 32000 score, the clipped position bound of 36, and the 4999-character cut of the second dump message all have to come out the same. Running under the sanitizer build keeps the out-of-bounds checks meaningful for both.

Beyond this file, each other suite that calls the routines is being converted the same way, and all of them rely on implementations::Both and implementations::Names, so that header has to expose every routine used here, including TuplesDetection and recognizeUnfixedTuples with their debug reference. Pure helpers like trueChainMeasure, detectedChain and getChainsHeader remain free functions and need no prefix.

What the typed suite pins down is that each fault behaviour, including the return value with a null series, the message list, and the unchanged lpDetectedPositions and wDetectedTuples after a failure, holds for both implementations independently. A difference shows up as a failure named after the implementation, not as a silent pass on the one that happened to be tested.